On screens with a scale factor of 2, the window's pictures look blurry: the splash image, the dart turn markers, the toolbar images, the panel cross and the about box's dartboard exist only at their shown size and get stretched. Each of them should also come in a sharp double-size version that such screens pick up. The application icon should also come at 128 pixels. The asset test should confirm that every one of these loads at the right size and format.

Right now the asset test's data table lists every picture at its shown size and nothing more. That means the splash JPEG, the two darts, the five 16-pixel toolbar images, the 10-pixel cross, the 64-pixel dartboard, and the icon at 16 through 96. The generator draws each picture with QPainter at exactly that size, so a 2× screen has nothing better to use than an upscaled copy. The fix is to have the generator draw each picture a second time, with the same drawing in the same units on a painter scaled by 2, and write that result out under the usual "@2x" suffix. The window then loads pictures through QIcon, which picks the twin on a scaled screen by itself. I prefer that over drawing a separate larger design, because the @2x image stays true to the 1× picture. The dartboard is the one exception to watch: its detail depends on the size in units, so there the scale only adds sharpness.

For the test, I add a row for each twin and check that it has exactly twice the dimensions. The splash should be 1200×800 JPEG, with the last column false, the same as the existing splash row. The darts should be 250×60, the toolbar images 32×32, the cross 20×20 and the dartboard 128×128. All of these are PNGs with true in the last column. I also add 128 to the icon sizes. If a twin is missing from the resource file, or was drawn at the wrong scale, the test will catch it.